When two handles of a line control sit close together, a press between them always grabs the first end, even when the pointer is plainly nearer the second. The handles a control draws and the handles it responds to also come from two separate switches, so they can drift apart. A press should take the nearest handle within reach, with a tie going to the later handle, and the line itself should be grabbable only where no handle is. Controls should also paint through the shared drawing interface instead of writing straight into a bitmap.

Today TBaseControl handles the pointer and the painting separately, switching on the shape kind each time. In MouseDown, the single-point kinds call HitTestPoint against (X1, Y1) or (X3, Y3). The two-point kind calls HitTestLine, which fills in GrabbedP1, GrabbedP2 and GrabbedBody in one go and, judging by its existing test, lets the first end win when both are in reach. Paint(TFastDIB&) runs its own switch: it draws handles with DrawHandle and, for the line kind, a SmoothLine between screen rows converted with ScreenRow. Which points count as handles is therefore written down twice, and the hit order is fixed by the order of the parameters rather than by distance.

I want one virtual list of handle positions in grid coordinates, chosen by shape kind: point 1, points 1 and 2, point 3, or none. Both the hit test and the drawing will read that list, and subclasses can override it. Picking a handle then becomes a loop. I skip any handle for which HitTestPoint fails, compute the squared distance in int64 so large coordinates cannot overflow, and keep a candidate whenever it is no farther than the best so far. Because of that "no farther" rule, a tie goes to the later handle, which is drawn after and so sits on top. Nothing in reach gives -1. MouseDown then sets GrabbedP1, GrabbedP2 and GrabbedP3 from that index. The line body is grabbed only when no handle is under the pointer and HitTestSegment hits the segment. I could have kept HitTestLine and only changed its order, but it would still be a second place that knows where the handles are, so I will stop using it from the control. Its test in the water object tests, and the bitmap helpers it relied on there, probably go with it.

For drawing, Paint gives way to a Draw that takes a TDrawingSink. For the line kind it first sends a Line between the two grid points in the handle colour, then calls a separate DrawHandles that sends each handle to Sink.Handle. DrawHandles stays separate so that subclasses with their own bodies can still draw the standard handles. The raster FastDraw include is no longer needed here. I still need to check that the base water object declares Draw as virtual, and that every other Paint override and caller moves over to it.

The edge cases are the reach boundary and ties. HitTestPoint requires a point to be strictly closer than six cells, so a press exactly six cells away must miss. With handles at x=100 and x=108, a press at x=104 is equally near both and must go to the second handle. Kinds with no shape still draw nothing, and their handle list is empty.

The existing paint test moves to the sink: a TSurfaceDrawing over the same 24-bit surface, with the same pixel expectations for the handle colour, the selection colour and the line pixels. A new test should pin down the handle list for the two-point kind, nearest-wins with the tie going to the later handle, the six-cell miss, that a press between handles far apart grabs the body and not an end, that a press near the second end grabs P2 and not the body, and that point-3 controls list one handle and kind-0 controls list none.